Float takes are now written the way most readers expect them: a format chunk with a 2-byte extension size, followed by a fact chunk holding the frame count. Large takes switch to RF64. Our test fixtures cannot produce float input in that layout, and tests that find the audio by assuming a fixed 44-byte header break on these files. Tests need to build float takes as the writer writes them, and to pull the audio out of any output whatever its header length, including files that end before their data chunk does.

Today `MakeTake` always emits the plain 16-byte "fmt " chunk built by `FmtChunk`, then any `extra_chunks`, then "data". I want a `fact_chunk` flag on `TakeParts` that makes the fixture match the writer's float layout. When it is set, I rewrite the low byte of the fmt chunk's size field, at index 4 just after the tag, to 18 and append a zero extension size. After that I append "fact" with a 4-byte length and the frame count, which is `audio.size()` divided by channels times bytes per sample. This has to happen before the chunk is copied into the body, so `fmt` can no longer be const. Doing it in the helper keeps every test from hand-assembling these bytes. The frame size comes from the parts themselves, so a caller that asks for a fact chunk with zero channels or sub-byte samples would divide by zero. Tests using the flag need sane formats.

The second need is finding the audio without hardcoding offset 44. Header length now varies: 44 or 58 bytes, and more under RF64. So I add `AudioOf`, which walks chunks from byte 12 and reads each size little-endian into a 64-bit value so that `at + 8 + size` cannot wrap. It skips a pad byte after odd-sized chunks and returns the data chunk's bytes, clipped to the end of the file. The clipping covers RF64 and unfinished takes whose 32-bit size is 0xFFFFFFFF, so I don't need to parse ds64 here. If no data chunk turns up, it records `ADD_FAILURE` and returns empty rather than crashing. `std::min` needs `<algorithm>`.

Tests should check that a fact-chunk take reads back with the right frame count, and that `AudioOf` returns exactly the written samples for both integer and float output.